The main menu has no way to open the customer agreed-price window or the aging analyses of receivables and payables. Clerks can't reach these features today. They should appear in the menu where related entries live: agreed prices under goods master data, and the aging reports next to the account statements.

buildMenu currently builds the menu with item() and separator() calls in sections. Master data runs from units through goods info, then a separator, then warehouses. The accounts section lists the receivable and payable ledgers and statements (mmYfSum, mmYSCount, mmYfCount), then a separator, then the bank entries. The new windows are being registered with the window registry, and their icons are keyed in the looks table as mmAgreedPrice, mmYsAge and mmYfAge. That probably means the menu entry's key is what links the menu to both the window and its look. So I use exactly those keys. Any typo would leave an entry with no window or no icon.

For placement, agreed price goes right after mmSpInfo, since it is per-goods data. The receivable aging goes after the statements, and the payable aging follows it. That matches the ys/yf pairing used everywhere else in the section. A test should check that each key in buildMenu resolves to a registered window and a look.